The curvetypes extension keeps its interned attribute names and kernel function pointers as separate process-wide globals, each behind its own header. The trajectory code also carries its own array helpers (array counts and the "holds no arrays" check), though other code such as slicing and mirroring needs them too. The owning array holder also has a vague name. I want this shared state and these helpers in one place that all curve types use, and the files brought within the formatter's line width. Behaviour seen from Python must not change: same results, same errors, same override handling.

Today the trajectory file reaches straight into globals. It reads `names.start`, `names.stop`, `names.copy` and `names._getAttrib` from one header and `kernels.averagcpts` from another. It also defines `require_arrays`, which raises ValueError when `_knotvector` or `_cpts` is null and otherwise packs the pointers and 32-bit counts into an `Arrays` struct. That struct, plus `knot_count` and `cpts_count` (computed in 64 bits because a refused `_dset_data` can leave fields whose sum overflows 32 bits), are declared in the trajectory header. The slicing and mirroring code already call `require_arrays` on a `Trajectory1dObject*`, so these helpers really belong to the arrays, not to the Python-facing trajectory type.

I'll gather the shared state behind one accessor, `module_state()`, that exposes `names` and `kernels` together. Every lookup then goes through the same place, and a later move to per-module state only touches that accessor. I don't want a second global struct that is merely renamed. The point and slicing files get the same treatment: their `names.t`, `names.val`, `names.order` and the slicing kernel now come from `module_state()` as well. The array helpers move to their own header. The trajectory header then keeps only a thin inline `require_arrays(PyObject*)` that casts and forwards to the struct overload, so the ValueError text and size reasoning live in one spot. `Buffer` becomes `OwnedArray`, which says what it is: an owned run of doubles with `copy_of`, `data()` and `size()`. `new_trajectory`, `new_struct_entry`, `copy_native` and the slicing code switch to it with no change in sizes. Knots are still n + p + 2 and control points n + 1.

One detail to keep right is `compare_with_bound`. It picks the bound by pointer identity, `bound_name == names.start`. Callers must pass the very same interned object the state holds. `before_start` and `after_stop` fetch it from `module_state()`, the same source the comparison reads, so the identity holds. The fast path still applies only to an exact `Trajectory1d` with a knot vector. Subclasses still fall back to `PyObject_GetAttr`, so overridden `start`/`stop` properties keep working.

Edge cases stay as they are. `copy_native` on a trajectory with no arrays still returns a fresh empty allocation. `get_xcpts` still raises through `require_arrays` when arrays are missing. `copy` and `_getAttrib` still call a Python-level override first, and a non-trajectory result from `copy` still gives the "Cannot convert" TypeError. The `module_state()` accessor is probably cheap, but I call it at every use rather than caching it in statics. A cached copy would defeat having one owner for the state.

The rest is mechanical reformatting to the formatter's width. That covers the long `raise_format` call, the `set_text` owner line, the one-line `before_start`/`after_stop` bodies now split out, and the method and property tables re-indented, with one docstring literal split across two adjacent strings. I must keep the docstring text byte-identical when splitting, including the `$self` signature lines that introspection parses.

Tests should pin down the Python behaviour across this reshuffle. Comparing a value against `start` and `stop` should work for a plain trajectory and for a subclass overriding those properties. `get_xcpts` should return the Greville abscissae and raise ValueError on an empty trajectory. `copy`, `__copy__` and `__deepcopy__` should work, with and without an override, and an override returning the wrong type should fail. `str`, `repr` and `_getAttrib` output should keep the same keys. Point1d's tuple conversion, copy and attribute dict should be checked too, and slicing and mirroring should still give pieces of the expected sizes.